Several journey test files each carry their own copy of the same helpers. These walk the Recipe > Add to Grocery List submenu, read the list names the Grocery Lists pane shows, and join texts into one line for failure messages. Only one copy should exist, shared by all journeys, so the copies cannot drift apart and new tests can reuse them.

Today two grocery journeys each define a groceryMenuItem that walks the menu bar by hand. It emits aboutToShow on the Recipe menu, then on the Add to Grocery List submenu, and then matches the item text with accelerator marks stripped. Each also defines a shownLists that reads column 0 of the pane's lists table model. At least four files define joined with " | ". One defines a static copy with ", ", so its failure messages change separator once it uses the shared one. The Journey base already has menuAction, which finds a top-level item. So I add submenuAction(menu, submenu, item) that builds on menuAction, and it only needs to fire aboutToShow on the submenu. It is probably worth checking that menuAction fires aboutToShow on the top menu first. That matters because the grocery submenu is filled as the Recipe menu opens.

I also add shownGroceryLists beside it. It keeps the check that the pane is not hidden, and it reads the pane's lists table view, which means the journey implementation needs GroceryListPane.h. I put joined in the header as an inline free function so every journey file can use it without clashing. After that I delete the local copies, and groceryMenuItem shrinks to a single call. The existing journeys already cover both paths: creating a list through "Create new…" and seeing it again after reopening.